The directory field's folder suggestions misbehave. Pressing Escape while the suggestion list is open does not simply close it the way users expect, because Escape is also the "stop a run" key. If a run starts while the list is open, the list stays up and keeps the keyboard, so the next keystroke can quietly change the folder. Pressing Enter in the field does nothing. Escape should close the suggestions and leave the typed text alone. Starting a run should close them. Enter should start the check just as Execute does.

Today Tfrm_Main::ConnectHandlers installs a window-wide Escape QShortcut whose only job is to call btn_ExecuteClick when FRun.Running(), i.e. to stop a run. The completer popup on ed_Directory therefore competes with that shortcut, and nothing ever hides the popup when a run begins. btn_ExecuteClick itself doesn't touch the completer, and ed_Directory's returnPressed isn't connected to anything. I'll add a small helper, CloseSuggestions, that takes ed_Directory->completer(), returns false if there is no completer or its popup isn't visible, and otherwise hides the popup and returns true. The Escape shortcut calls it first and stops a run only when nothing was closed, so a single Escape never does both. btn_ExecuteClick calls it unconditionally, on both start and stop, because the popup shouldn't outlive the typing either way. Enter gets its own returnPressed handler that runs only when no run is active and btn_Execute is enabled. That mirrors Execute, and a stray Enter won't stop a run. The source needs the QCompleter and QAbstractItemView includes.

The test extends directoryCompletion. First it opens the popup on a partial path, sends Escape to it, and checks that the popup closes and the text stays as typed, not completed. Next it reopens the popup, calls btn_ExecuteClick, and verifies synchronously that the popup is hidden, then waits for "Finished" in lbl_Status. Finally it clears the status, presses Return in ed_Directory, and expects another finished run.